Hiding the program to the tray throws away a note or event that is still being typed in the attachment window: the window is closed and the text is lost. Anyone who minimizes to the tray mid-note has to type it again. Hiding to the tray should keep an attachment window that holds unsaved edits, with its text intact, and bring it back when the main window is restored, so the note can still be saved. A window with nothing typed should close on hiding, as it does today.

Right now `MainWindow::hideToTray` simply calls `attachments_->close()`. The attachment window's `hideEvent` reacts to any non-spontaneous hide by closing its state (`state_->close()`) whenever that state is open. Even if I only hid the widget instead of closing it, the hide handler would still discard the edit session. So I need the window itself to tell a tray hide apart from a real dismissal.

My plan is to give `AttachmentWindow` its own pair of calls for the tray path. Putting the window away closes it as before when there is no state, no unsaved edits, or the window is not visible. Otherwise it sets a flag, hides, and reports true. `hideEvent` skips `state_->close()` while that flag is set. Bringing it back does nothing unless the flag is set; if it is, it clears the flag, shows and raises. I prefer this to having `MainWindow` poke at the state and hide the widget itself, because the hide-versus-close rule lives in `hideEvent` and belongs with it. `restoreFromTray` calls the bring-back after the main window is shown and activated, so the attachment window ends up on top. `operations_` keeps closing as before.

The test should type into the Memo3 field of Group2 and confirm `hasUnsavedEdits`. After hiding, the window should be invisible while `workspace.attachmentWindow()` stays open. After restoring, it should be visible with the same text, and saving through SpeedButton4 should store exactly one attachment. It should also pin the old path: with nothing typed, hiding and restoring leaves the window closed and not open.